Loading a summary statistics file currently pulls the whole file, every gene's block, into memory in one call, and the content hash comes only as a by-product of that full load. With large studies this costs far more memory than analysis needs, since work is done one gene at a time. Summary files should be consumed gene by gene through the reader, and the content hash should be available from a file path without loading its records. The existing reader tests (round trip, format-one files, equal-content hashing) must keep checking the same behaviour.

Today the tests call `readSummaryFile(path)` and get a `SummaryStudy` holding the header, every record, and a `contentHash`. That whole-file loader is what I am retiring in favour of streaming through `SummaryReader`, which exposes `header()` and `next(SummaryGene&)`. Once that library entry point goes, the tests that want to inspect a complete file need their own way to rebuild one. I'd rather add a small test-local helper than keep a whole-file function in the library just for tests, because keeping it would leave the memory-heavy path available to callers. The helper builds a `WholeFile` from the reader's header and appends each gene's records in file order, moving them out of the gene. Keeping the name `readSummaryFile` and the `header` and `records` members keeps the round-trip and format-one assertions unchanged apart from the type.

The hash becomes its own call, `summaryContentHash(path)`, rather than a field filled in during a load. The test still pins down the same two facts. A file produced by the writer hashes the same as the identical hand-written text. Changing field 11 on line 13 to "8" changes the hash.

There are edge cases in the helper. Moving records out of `gene.records` relies on `next` resetting or refilling the gene each time. I probably need to confirm that it clears `records` before filling, otherwise records would be duplicated or left moved-from. Order matters, because the format-one test indexes `records[0]`. Outside this file, any other callers of the old loader or of `SummaryStudy::contentHash` still need a look, and probably need moving to the reader or to the standalone hash.